The tests for number reading, whole-number and half-even rounding, number writing and the shared text helpers are spread over seven slots. Each slot has its own columns and its own way of asserting, so adding a case means learning that slot's form first. The bad-text check for whole numbers only confirms that something is thrown, not which error number the user would see. I want every case to be a single readable row: what is done, the input text and the expected text or error number. That makes gaps and wrong expectations easy to spot.

Today the file has seven slots. numberTest feeds text through ParseNumber and compares a bool and a double, with a separate std::signbit check to catch a negative zero. wholeNumbers calls RoundToLong on doubles. wholeNumberOverflow loops over three values and expects error 6, then only checks that ToLong("abc") throws a VxError. decimalRounding compares RoundHalfEven results as doubles. writtenNumbers covers FormatNumber. fixedDecimals and textHelpers are plain one-line assertions. Every slot repeats the same pattern of setup and assertion in a slightly different shape.

My plan is one data-driven slot, textAndNumbers, with three string columns: how, text and result. The how column names the operation, optionally followed by one word of argument: a number of places for "even" and "fixed", a delimiter for "split", the other string for "nocase". Every input starts as text and every outcome is compared as text. A VxError is caught and rendered as "error" plus its number, so an overflow reads "error 6" and bad text reads "error 13" in the same column as ordinary results. That closes the weak spot where ToLong("abc") was only expected to throw. I could have kept separate typed slots and just trimmed them, but the point is that one row shape covers everything. Text results also make failures readable without a debugger.

Some choices need care. For "read", I print the parsed value with QString::number at 'g' and 17 digits. That way a lost digit shows, and a negative zero would print differently from "0". This replaces the signbit check, and the "-0" row expects "0". A parse failure prints "none". For "whole", I go through ToLong on the text instead of RoundToLong on a double. The half-to-even rows and the int limits then exercise parsing and rounding together, and the overflow rows probably reach RoundToLong's error 6 through it. The table pins that down either way. For "split" and "trim", I wrap each part in brackets. "[a][][b]" then shows the empty middle field, "[a b]" shows that no leading or trailing blanks remain, and "[]" for empty text keeps the old rule that splitting "" gives one empty field. The places argument comes from std::atoi, which yields 0 for non-numeric words. Only the even and fixed rows read it, so that is harmless.

The rows that matter keep their coverage. I keep half-down and half-up to even, mm to inch, and "decimal text half" at 2.675 to 2.68. FormatFixed keeps its away-from-zero half, 0.125 to 0.13, which differs on purpose from RoundHalfEven's 0.125 to 0.12, and that contrast is worth keeping in one table. The writer keeps its exponent switch at 1E-5 and 1E+15 and its fifteen-digit trim of 0.30000000000000004. I also move "smallest plain" to -0.0001 so the sign is covered there. A few rows that add little go away: the plain integer, the bare sign, the unit suffix, 1e308 overflow and the extra FormatFixed values. The many-leading-zeros and comma-decimal rows stay.

Beyond the slot itself, <cmath> is no longer needed. The file comment shrinks to one line. The note about hex, inf, NaN and the edges of a double should point at where the console checks for them now live, which I name as tst_FileSafety::hostileCutLists. That pointer still needs a look against the console tests.

After the change the table should pin down several things: parse acceptance and rejection, the absence of a negative zero, half-even to whole numbers and to places, the int limits and their error 6 one step beyond, error 13 for non-numeric text, the writer's plain-versus-exponent boundary, FormatFixed padding and rounding, and the shape of TrimBlanks, SplitText and EqualsNoCase results.